This file's formatting does not match the project's brace and comment style. Namespace opening braces sit on the same line as the declaration, and the trailing comment on the copper resistivity constant has two spaces before it. Bring it in line with the house formatter so reformatting produces no noise and reviews stay focused on real changes.

The file opens quadrix::design and an anonymous namespace with the brace on the same line. The copper resistivity constant kRho carries a trailing comment separated by two spaces. Both are purely cosmetic. Other files probably follow a style that puts namespace braces on their own line and uses a single space before trailing comments, likely set by a shared formatter configuration that still needs a look. The constants themselves, including kPi, kMu0, kLight and kEpsilon0, and the Rosa mutual-inductance comment stay exactly as they are.

I'll move each namespace opening brace to its own line and collapse the comment spacing to one space. I won't hand-tweak anything else, since the rest of the file should follow from the same formatter pass. There is no behaviour change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check, if the project has one, should report this file as clean.